The results report, the results twin and the run outcomes each work out the current resolution's name and size on their own. They use the tag and the custom width and height text boxes, so the three can disagree. I want one description of the resolution, taken from the run state, that all three share.

Today the twin's ResolutionOfTag names a resolution through ResolutionName. For a table row, that name is the row's Caption plus its ReportRemark. For a custom size, it is the typed width, a times sign, the typed height and "(Custom)". The pixel sizes come from the table, or from PixelCount parsing the typed text. The report's Heading repeats this logic in its own way, and it also falls back to printing an unknown tag. ResultCollection reads c_.CusWidth.Text() and c_.CusHeight.Text() at three separate call sites. This is the cause: the same facts are derived three times from live controls.

I will give ResolutionOfTag's replacement a core::Resolution, which progress.Current supplies. It only copies Name, Width, Height and Custom, without the runs. ResolutionName and PixelCount go away. AppendResolutionBlock takes the resolution. Heading keeps blanks around the sign only for a custom size. The twin's comment still promises no pixel size for a typed size that is not a whole number. Heading prints Width directly, so I need to check how core::Resolution carries that case. Tests should cover the heading spacing for custom sizes and table rows, and check that the twin entry and the outcome name match Resolution::Name.